Reading a text file today loads whatever sits at the path, whatever its size or kind. An oversized or non-regular file could be read entirely into memory. Each reader should refuse anything that is not a regular file or is beyond a size sensible for what it holds.

At present SequentialReader::open opens the path with QFile and calls readAll without any check. A huge file, or something that is not a regular file, would be slurped whole. Its only failure is that the file cannot be opened. I give open a second argument for the largest allowed size and let it go through readRegularFile, which rejects non-regular files and oversized ones. Every caller then picks a limit that fits its own content: the options and word-check settings take 64 KB, while the word list and game files take 16 MB. I prefer this to one global cap inside open, because the limit belongs to what is being read.

The test in TestSequentialFile::files should pin down the boundary. A missing file fails. The written file holds three bytes, "\xC4\r\n". With a limit of 2 it must be refused, and with 3 it must open and still decode "Ä". So the limit includes a file exactly that size.